When the disk holding a simulated card's device memory fills up or returns an I/O error, memory reads and writes just fail. Nothing records why or which file was involved. We need these storage failures reported, so a full disk is told apart from a bad address.

The memory file should also be opened the same way as the card's other per-device files. It must stay sparse, without reserving 1 GiB.

Right now DeviceMemory::open takes a bare path, opens it with O_CREAT, and calls ftruncate to make it 1 GiB if the size differs. When read or write gets a negative return from pread or pwrite (EINTR aside), it just returns false. A pwrite that returns 0 also returns false, with no errno. A caller can't tell this apart from an address that doesn't fit. On a sparse file, a full disk shows up exactly here, at write time. So I want these failures noted against the file, for takeStorageFailure() to pick up later.

Since the failure is reported by path, I'll keep the path in mPath. I'll build it with cardFile and open through openCardFile(directory, "device-memory", index). That keeps naming consistent with CardStateFile, whose open now also takes a directory and an index. Unlike the state record, the memory file must not reserve space; only its size is set.

A private failed(errno) will call noteStorageFailure and return false, so read and write can simply return its result. A zero-byte pwrite counts as ENOSPC. Out-of-range accesses must still fail without noting anything. Reading past the end of a shortened file still yields zeros; this includes a file a power cycle cut down and couldn't lengthen again.

Callers that pass a path need updating. A test should check that a write on a full disk fails and leaves a storage failure naming the memory file.